The About box still has a line reading "Win-95 / Win-NT / Win32s". That describes platforms the program no longer runs on. The line should instead name the system the program really runs on: the Linux distribution's own name for itself and the Qt version beneath it. When the distribution gives no name, the line should say "Linux".

The "Free Memory:" figure is also a bare run of digits, such as "16384 KB". The "Disk Space Free:" figure beside it groups its digits in threes. The memory figure should group its digits the same way, so the two numbers read alike.

Today MemoryText prints the count with std::to_string. DiskSpaceText already uses GroupedDigits, so the two figures on the About box look different. The fix is to have MemoryText call GroupedDigits. The header comment for MemoryText needs updating to match. The test expectations become "16,384 KB" and "16,318,144 KB", while "0 KB" stays the same. The dialog test's regex for memory also has to accept comma groups.

For the system line, os-release is the standard place a distribution names itself. It is at /etc/os-release, with /usr/lib/os-release as the fallback. I'll keep reading the file separate from parsing the text: ReadOsRelease returns the text, and DistributionName parses a string. That lets the tests feed the parser fixed inputs, and the dialog just composes the two. SystemLine joins the distribution and the Qt version as "name, Qt x.y.z". The dialog passes qVersion() to it, and the dialog test builds the same string independently to compare.

The parsing rules follow the format. Prefer PRETTY_NAME. Otherwise use NAME, with VERSION appended after a space when it is present. Otherwise return "Linux". Skip lines that start with '#' or that have no '='. Values can be bare, double-quoted or single-quoted. Before checking quotes, strip any trailing '\r', space or tab, so a file with CRLF endings still yields "Bare". Inside double quotes, a backslash escapes the next character. The loop should only treat a backslash as an escape when a character follows it before the closing quote, so it never swallows the quote itself. Single-quoted values are taken literally. An unreadable file gives empty text, which falls through to "Linux".

The tests should pin down each of these cases: a Debian-style file where PRETTY_NAME wins over NAME, single quotes, a bare CRLF value, escaped double quotes, NAME plus VERSION, NAME alone, a commented-out PRETTY_NAME, and empty input. The dialog test should check that the system line appears among the labels and ends with ", Qt " plus the running version. It should also check that "Win" no longer appears anywhere in the box.